When a session's encoded results cannot be saved to the data folder, the station keeps them in a fallback folder, which can be under the shared temporary directory. Today that folder, and the session folder inside it, are created with default permissions. Whatever already sits at that path is used as is, even a link or a folder belonging to another account. A fallback location given as a relative path would also depend on where the program was started. Subjects' results should only ever land in folders that belong to this user and that only this user can enter. When a location is refused, the recorded error should say why.

Right now `makeSessionFolder` calls `QDir().mkpath(base)` and then walks the names `session-yyyyMMdd-HHmmss`, `-2`, `-3` and so on up to the loop bound. It skips a name when `dir.exists(name)` is true and otherwise calls `dir.mkdir(name)`. On any failure it returns an empty string, and `keepUnsaved` turns that into the same "Cannot create a folder in" message whatever went wrong. Nothing looks at who owns `base`, whether it is a real folder or a link, or what permissions it has. The second default fallback is `tessivolta-unsaved-results` (or the lowercased application name) under `QDir::tempPath()`. That directory is shared, so the folder there may already exist and belong to someone else. `defaultFallbackFolders` also accepts any non-empty `AppLocalDataLocation`, without checking that it is absolute.

I want one small routine that turns a path into a private folder. It calls `::mkdir` with mode 0700 and accepts `EEXIST`. It then `lstat`s the path and insists on a real directory owned by `geteuid()`. Using `lstat` rather than `stat` matters, so that a link is refused instead of followed. If any group or other bits are set, it `chmod`s the folder to 0700. Qt's `QDir::mkdir` and `QFileInfo` give me neither the creation mode nor the owner check without following links, so I drop to the POSIX calls. That probably ties this code to Unix-like systems, which seems to be where the station runs, but the build for any other target still needs a look.

`makeSessionFolder` changes in three ways. It rejects a relative `base`. It `mkpath`s only the parent, leaving `base` itself to the private-folder routine. It creates each session folder with `::mkdir(..., 0700)` directly. That removes the gap between the `exists` check and the `mkdir`: on `EEXIST` the loop moves to the next number, and on any other errno it stops. Intermediate parent folders are still made by `mkpath` with default permissions. That is acceptable because only `base` and the session folders hold results.

So that the reason reaches the user, both helpers return `ErrorOr`, not a bare empty string. `keepUnsaved` appends `made.error()` to `errors_` and moves on to the next fallback folder, as it did before. If no free name is found it still reports "Cannot create a folder in" the base. In `defaultFallbackFolders` I swap the non-empty test for `QDir::isAbsolutePath(appData)`, with a comment that a folder relative to the start directory is never wanted.

Edge cases. When `base` is a link to a directory, `mkdir` fails with `EEXIST` and `lstat` reports a link, so it is refused. When `base` exists with mode 0755 and belongs to us, it is tightened and used. When it is owned by another user, it is refused and the next fallback is tried. When it exists as a plain file, the `S_ISDIR` check refuses it. If `chmod` fails, the folder is refused rather than used half-open. The session loop's bound stays where it was.

Tests should cover several cases. A fallback base that is a symlink is refused: the error names the path and the next base receives the files. A pre-existing base with loose permissions ends up 0700. A new session folder is 0700. A relative base is refused with the "not an absolute path" message. Two sessions ending in the same second get the `-2` sibling. The foreign-owner case probably cannot be produced without privileges and may have to stay untested.